The menu test checks that each item has exactly one access key and that no two items of a menu share one. It does not check that the key can be seen. An underline under "j" runs into the letter's descender and does not show, so a user cannot tell which key chooses that item. The test should fail for any such item.

Today check_keys takes each item's caption and pulls out its access keys. If there is not exactly one key, it reports a fault and skips the item. Otherwise it upper-cases the key and puts it into the `taken` map, and a collision there is reported as a shared key. The test never asks whether the marked letter can actually be seen underlined. I am adding a rule for "j": its descender swallows the underline. I will place this right after the one-key check, comparing keys.front() with lowercase "j" before the upper-casing.

A capital "J" has no descender, so it stays allowed. The j-item still goes on to the duplicate check, so one caption can produce both faults. The header comment needs to say that each key must be visible. Any menu caption that marks a j now fails, and its key has to move to another letter. The test should pin down a fault message that names the menu and the caption.